The main frame's sheet-frame support is still stubbed out. It gives no engraver controller. It reports the laser head position as empty no matter what the laser position bar shows. It never selects the current lens in the lens combo. It also cannot tell whether the rotary fixture is in use. Sheet-level actions that need the controller, the head position, the lens or the rotary state therefore do nothing or use wrong values. They should work against the real connected engraver and the bar's contents.

Right now CMainFrame implements the KX_SheetFrame hooks inline as placeholders. GetGraver returns nullptr, GetLaserPosition returns a default KX_HeadPosition, and SelectCurrentLens is empty. The old comment admits there is no controller, no head position and no bar controls to refill yet. The frame already owns m_trans and wraps it in KX_TransPort for the port side. The sheet side needs its own view of the same transport, so I'll add a KX_SheetTrans member built from *m_trans in the constructor, next to m_port. The class only needs a forward declaration in the header. GetGraver can then probably hand back that object, or something it exposes, as the KX_SheetGraver instead of a stub. I'll move the three bodies into the source file. I'll also add an IsRotaryFixtureInUse override, because the sheet code has to ask about the rotary fixture too.

GetLaserPosition should read the laser position bar's fields, whether the user typed them or they came from the engraver. A field that doesn't parse as a number counts as 0, not an error. This edge case needs a test: mixed valid and garbage fields, plus a Z field on an engraver with no Z axis. The bar also gains protocol-type awareness for Z, and its enabling is refreshed in UpdateCommandUI. SelectCurrentLens should pick the current lens in the lens combo. Tests should pin down the parsing fallback, that GetGraver is non-null once the frame is constructed, and the lens combo selection.